OLE objects set to move with cells (placement 1 and 2) do not follow their cells today. Hiding, showing, filtering or resizing rows and columns leaves them at the same point position. Inserting lines pushes them down by a default line size rather than the real one. An object whose rows are hidden has nothing to return to when they are shown again. Objects should stay pinned to the cells under their corners, as the host does, and placement 1 objects should also resize with those cells. Free-floating objects should stay put.

Right now the geometry code knows only points. RowHeight and ColumnWidth look a line up in the hidden sets and the custom size maps. TopOf and LeftOf call an Offset helper that multiplies by the default size and then corrects for custom and hidden lines. Objects store only spec.top, spec.left, spec.height and spec.width. ShiftLines moves them with point arithmetic: on insert it adds n times the default size, and on delete it collapses anything inside the band to the band's start. Hide, show, filter and resize calls in the Excel layer never touch objects. So any change to a line's size leaves an object in the wrong place, and an object over a hidden row loses its position.

I could compute a point delta for each kind of change, but every operation would need its own rule, and a hidden line has no size left to undo. I will store the anchor instead: for each axis, the line under the near corner and the line under the far corner, each with an offset into its line. After any change I recompute points from those anchors. A hidden line keeps its anchor, so showing it restores the object exactly. I will fold row and column handling into one LineSizes struct so that sizes, starts and point lookup share one definition.

PointAt has to map a position to a line without stepping through up to kMaxRows lines one by one. It will jump over runs of plain lines arithmetically and visit custom, hidden and filtered lines singly. Boundaries matter. A near edge exactly on a line's start belongs to the later line, and a far edge on a boundary belongs to the earlier one, so a cell-sized object does not spill into the next cell. Positions are sums made in another order, so I allow a small slack (1e-7) and snap tiny offsets to zero. Zero-size lines hold no point. A position past the last line hangs off the end of maxLine.

PlaceObjects sorts every corner by line and uses a single forward-running Starts accumulator. That way each start is the same number no matter who asks for it, and one pass places everything. The offset is clamped to the line's current size, so a hidden line puts the corner at its start and a shrunken line puts it at the line's end. Far edges wait until every start is known, because height is end minus start, floored at zero. Placement 3 is skipped, and placement 2 takes only its start.

Other places need to change too. NewSheet anchors each object it loads. Every hide, show, filter, clear-filter and resize entry point calls PlaceObjects. ShiftLines needs a rewrite to remap anchor lines. On insert, lines at or after the insertion point shift, capped at maxLine. On delete, a near corner in the deleted band goes to the start of the line after it, and a far corner goes to the end of the line before it. An object lying wholly in the band keeps its size. MoveOleObject and any resize or placement change must re-anchor, and I still need to check those paths.

Tests should cover several cases. Hiding and then showing a row under an object returns it to the same top. Resizing a row above moves it by the difference. Hiding rows inside a placement 1 object shrinks it, and showing them restores it. Filtering behaves like hiding. Inserting a custom-height row above shifts the object by the right amount. Deleting rows through an object clips it as described. Exact-boundary objects anchor to the intended lines, and placement 3 objects never move.